Three endpoints (tab placement, edge edits, and undo/redo) end a successful run the same way. Each adopts the copied document, keeps the run, updates the edit history, saves the session and answers its state, and each spells out that sequence by hand. The copies can drift apart, and a new endpoint could easily forget the history step or the save. I want one shared ending that behaves exactly as today.

Today the header declares adoptCopy, which only drops the old runs (keepRuns(0)), moves the copy in as the session's document and marks it changed. Every caller then repeats the rest by hand. place and edit call keepRun, trim history to historyAt + 1, push the new run's form and set historyAt to the end. undoRedo calls keepRun and sets historyAt to the target index. All three then call saveSession and answer with s.state(). The only real difference is the history step, so I'll fold the whole ending into one function, keepCopy. It takes an optional step: with no step it is a new edit and the redo tail goes; with a step it just stands at that place. Two separate wrappers would only double the code I'm removing.

Order matters. The document must be swapped before keepRun, because the pieces belong to the document they were made in. The history push reads runs.back() after keepRun. Body is taken by value so place and edit can move theirs in while undoRedo copies. A test should show that an edit after an undo discards the redo entries, and that undo and redo land on the requested index.